Decoding long lists of Apple event descriptors from the wire format is slower than it needs to be. Each item is appended and filled one at a time, and even small atomic items such as numbers, dates and codes go through the full checked read path. Large lists should decode faster, and decoding must still reject input that nests too deeply.

Today the reader calls reserveItems with the count and then appendItem once per item. Each call goes through mutableChildren and emplace_back, which means per-item bookkeeping, and the interface forces the loop to work item by item. I want the descriptor to grow its item vector once, by resizing it, and to hand back a std::span over the new nil items so the reader can fill them in place. On a descriptor without items (Atomic or Nil), that call should return an empty span, the same way reserveItems ignored such descriptors. reserveItems and appendItem then have no purpose, so they go away and the header needs <span>.

On the reader side, unkeyed items get a fast path for small atomic items: the 'A' tag, the type, and a length of at most 8. The fast path must not get around the depth cap. It may be used only when depth + 1 is within kMaxDepth, so that readInto still reports too-deep input. The test should check three things: a number at the very deepest allowed level decodes, one level deeper fails, and the existing 200-level case still fails.